Commands that take a whole-number option with limits, such as --jobs and --poll, each check and report the value with their own copy of the same code. A new bounded option would mean another copy. Wanted: one shared check that gives the same "--OPTION needs WHAT from LOW to HIGH, not 'VALUE'" message everywhere.

Right now parseJobs and parsePoll do the same steps. Each returns kGoOn when the option is missing. Otherwise it calls parseInt32, checks the result against a low and a high bound, and calls usageError with a message it builds by hand. Only the option name, the bounds and the noun differ: "a number of episodes" from 1 to 1024, and "a number of milliseconds" from 10 to 3600000. I want one helper next to parseCommand in the option-parsing code, declared in its header. It takes the option name, the bounds, the noun, an output number and the error stream. It builds the message from those pieces, so the wording stays the same as today.

The output is left untouched when the option is absent. That lets each caller set its default first: processorCount() for jobs, and 0 for poll, meaning the system reports changes. The caller then copies the number out and returns the status. On a bad value the number keeps its default, which does no harm since the usage error is returned anyway. Tests should cover the bounds exactly: 1 and 1024 pass, 0 and 1025 fail. They should also check non-numeric text, the exact message text, and that the defaults hold when the option is omitted.